In the files phase every pending file name is hashed at least twice: once when its registry slot is fetched a few places ahead, and again when the name is claimed. The second hash sits on the critical path of every file, so large directories pay for hashing work that was already done. I want each file name hashed once, early enough that when its turn comes neither the hash nor the memory it needs has to be waited for. The renaming results must stay exactly as they are, including for names that appear twice in a listing.

Today `CacheWarmer` runs ahead of the files loop. For each step it fetches the bytes of the name `kNamesAhead` (16) places on and calls `registry_.Prefetch` on the name `kSlotsAhead` (8) places on. `Prefetch` takes a name, so it hashes it internally just to find the slot, and the hash is then thrown away. When that name reaches the front, `ChooseUniqueName` calls `registry.Claim(oldName)`, which hashes it again. The memory latency is hidden, but the hash still sits on the path of every file.

The registry's interface now allows this to be fixed. `Hash` is public, and `Claim`, `Contains`, `ClaimedVariants` and `SetClaimedVariants` each have an overload that takes a precomputed hash. `Prefetch` now takes a hash instead of a name, and `ChooseUniqueName` has an overload that accepts `oldHash`. So the lookahead can compute the hash, use it to prefetch, keep it, and hand it back when the name is taken. I am replacing the warmer with a class that does this, and renaming it `FilesAhead` because it no longer only warms caches. It stores the name's data pointer and hash in a ring of `kRing` (16) entries, indexed by how many names have been taken plus the offset ahead. `Step` now returns the hash of the smallest pending name, and the loop passes that hash to `ChooseUniqueName`. Because `Step` mutates state, the object can no longer be const. A ring is the obvious choice over a map or a parallel sorted array. Only `kSlotsAhead` + 1 entries are live at once, and 16 leaves room beyond the 8 slots ahead plus the one being read.

The tricky case is a name listed twice. One `RemoveSmallest` probably takes both copies, so the position counter drifts away from the real front of `pendingFiles`. The entry at the expected index then belongs to a different name. So before trusting an entry I compare its stored pointer with the data pointer of `Smallest()`. If they differ, I fall back to `registry_.Hash(name)`. This relies on pending names keeping stable storage while they are pending, which is probably true but needs a look in `SortedNames`. A mismatch only costs a re-hash, never a wrong hash.

The tail also needs checking. Once `Size()` is at most `kSlotsAhead`, no new lookahead is done. The remaining entries were written earlier, either by the constructor's loop over the first `kSlotsAhead` names or by earlier steps, so they should still match unless a duplicate shifted them. Directories with fewer than eight files are covered by the constructor's bounded loop.

Tests should pin down that the output does not change. That means renamed and skipped counts on listings with duplicate names at different positions, and on directories both smaller and larger than the lookahead distances. Ideally a test also checks that the hash passed to the claim always equals `registry.Hash` of the name being claimed.